The stack bindings file has grown into a grab-bag. It holds a long Python program as a C++ raw string, which is hard to read, edit, lint or get a useful traceback from. It holds a second bit of Python evaluated from a string for the announce handler. It also holds the whole implementation and binding of a link's byte stream, which belongs with the stream code. I want the Python parts kept as real Python source, each link-stream piece placed beside the code it belongs to, and this file left as thin calls into the stack, with no change in behaviour.

Right now this file does three unrelated jobs. The first is `glue()`, which builds a scope by seeding `__builtins__` and running `kGlue` through `nb::exec`. `kGlue` defines `keep_exit_status`, which wraps `RNS.exit` so another thread's exit after the main thread has finished returns instead of ending the process. It also defines `start`, which holds the stack's log back while `Reticulum` starts, turns a panic on the starting thread into `StartFailed` with a one-line reason (plus the hint about `share_instance` on `EADDRINUSE`), and then prints the held lines. The second job is `register_announce_handler`, which `eval`s a lambda string, `kWrap`, because the stack counts `received_announce`'s parameter names and a compiled function only shows `*args, **kwargs`. The third job is the whole `LinkStream` implementation: the `TESSERA_STACK_BUFFER` switch, the polling on the stack buffer's `_tx_ring`, `end_when_delivered` on the timer, the `write_all` backoff loop and `write_ready`, `lock_releasing_gil`, and the `_Buffer` class binding.

All of that Python lives in C++ strings. A syntax slip only shows up when the glue is first run, tracebacks point at `<string>`, and no Python tooling sees the code. The stream file has the same problem with its own `kGlue` (`StreamPiece`, `track`). The plan is to keep each of these as a real Python file and compile it into the extension through a generated header. That header is `embedded/stack_py.hpp` here and `embedded/stream_py.hpp` on the stream side, and both are run through a shared `run_embedded` helper from `embedded.hpp`. That helper takes the filename (`tessera/stack.py`), so tracebacks name a real file. I prefer this to shipping loose `.py` files and importing them, because then the extension still needs nothing from the package's install layout.

The announce lambda joins the other glue as `announce_receiver` in stack.py, so `register_announce_handler` calls `glue()["announce_receiver"](forward)`. This also ends the separate `eval` on the builtins module. `run_embedded` presumably seeds `__builtins__` itself, since I stop doing it here. I still need to check that. I also need to check that stack.py defines `announce_receiver` with exactly the three parameter names `destination_hash`, `announced_identity`, `app_data`. If it doesn't, the stack will call the handler wrongly and nothing will fail loudly.

Moving `LinkStream` out is the bigger piece. The header comment in stream.hpp now describes LinkStream's plan, threads, lock order and worst cases, with the stack-buffer fallback in its own source file. `lock_releasing_gil` goes to wherever the stream code can reach it; the stack header no longer declares it, and it drops `<atomic>`, `<memory>` and `<mutex>`. The `_Buffer` binding has to be registered from `bind_stream`, which `bind` already calls, or `_Buffer` disappears from the module. Here I only drop what is gone: `<cstdlib>`, `<string_view>` and `<nanobind/eval.h>`. I keep `<thread>`, `<chrono>` and `<algorithm>` for what remains, such as `link_last_traffic`.

On edge cases, `glue()` stays a lazily made, never-freed dict, so it survives until finalization. The exit wrapper is looked up from that scope when the stack is set, just as before. On the stream side, the scope becomes a single static dict, while `Glue` is still remade per stack module. Fakes installed through `_set_stack` must still work with that. Python has to be running before the embedded text executes, which it is, since `glue()` is called only from bound functions.

Tests should cover several things. Start failure still raises with the "Reticulum could not start" text, and the port-in-use hint still appears on `EADDRINUSE`. A held log is still printed after a successful start. The exit status is kept when a shared-instance interface drops after the main thread finishes. An announce handler receives all three arguments. `tessera._Buffer` still exists and round-trips bytes under `TESSERA_STACK_BUFFER=1` and without it. A deliberate error in stack.py should produce a traceback naming `tessera/stack.py`.